Unpacking a mod package (a zip) into the staging folder has no limits today. A small archive that inflates to many gigabytes, or that holds an enormous number of entries, is written out until the disk fills, and the failure leaves a half-filled staging folder behind. A package should be refused, with a clear "Unpacking stopped" message, once it unpacks to far more than its own size, once it holds more entries than any game or mod plausibly has, or once it would not fit in the free space. When that happens, nothing in the staging folder should change.

Today `ZipPackage::open` walks every header and keeps an entry for each one with no cap. `unpack_into` then opens a `k7::ExtractionTarget` on the folder and, for each file, hands the reader to a local `write_file`. That helper creates the file and streams the data with `archive_read_data_into_fd`, which writes everything libarchive produces. Nothing counts bytes against the package's size or the free space, and the size the zip headers claim can understate the truth. So the only limit is the disk itself.

The bounds belong to the extraction target, not to this file. The target already owns creating files and folders, and the same limits should probably apply to every archive format it writes. So I pass the package's size into `ExtractionTarget::open`. I take it with `fstat` on the already-open `file_`, and fall back to 0 if that fails. File writing moves into `target->write_file(place, file_mode, reader, header)`. The target then counts the real bytes as they are read and checks them against a ratio of the package size and against free space minus a margin. A byte count taken from the header would be easy to lie about. This also removes the local `write_file`, and with it the `path_text` include that only it used. The damaged-entry message now comes from the target, so the broken-CRC test expects "Failed to read `b.k7z` from the archive." in place of the old path-prefixed text.

The entry count is different. `open` keeps the whole entry list in memory before anything is unpacked. So I check `k7::check_entry_count(entries.size() + 1)` before each push. That way the limit stops the listing itself, not only the later writes.

The tests should pin down four things. A package of incompressible bytes followed by a huge run of zeros is refused with the ratio message, both when the headers declare the true size and when they claim 4096. A package with one more entry than the maximum is refused with the "more than 200000 entries" message. A package unpacking to more than a small mounted file system's spare room is refused, with the package file's own space counted. In every case the staging snapshot stays unchanged. Supporting that needs `declared_size` in the zip builder, a noise generator, and a faster table-based crc32 so multi-megabyte entries build quickly.